The shared JPEG test helper can only produce one kind of file: a baseline picture with no chroma subsampling. Another test needs progressive, restart-marker and subsampled JPEGs, and it builds them with its own copy of the libjpeg compression code. The helper should be able to produce those variants so the duplicate encoder can go away. Existing callers must keep getting the same output.

Right now `encodeJpeg` sets defaults and quality, forces every component's horizontal and vertical sampling factors to 1, then compresses. A second test file repeats that whole sequence inline, keyed on its `JpegKind` enum. The only differences are that it calls `jpeg_simple_progression` for Progressive, sets `restart_interval = 1` for Restarts, and skips the sampling override for Subsampled. Those three switches are independent of each other, so I'll pass them as a small options struct with boolean fields, all false by default, as a trailing defaulted parameter after `quality`. A fourth positional bool or an enum would not fit as well: with an enum the switches could not be combined, and a row of bare bools is easy to get wrong at the call site. With the defaults, existing calls such as the benchmark's `encodeJpeg(W, H, 3, gradient(3), 90)` compile unchanged and produce the same baseline, unsubsampled output.

Order matters. Progression and the restart interval go after `jpeg_set_defaults` and `jpeg_set_quality`, because defaults would reset them. The sampling override stays there too. For grey images `num_components` is 1, so the loop is harmless. The other test then has to map its `JpegKind` onto these options and pass its quality of 75 and its gradient pixels. Its tests should still pin each variant down, so that every kind still decodes the way it did before.